Printing a run of tickets gives the caller no way to identify the print job. The caller wants a job id back, so it can follow or report that job afterwards. The documentation should also say which errors printing can raise.

Today printTickets returns void. It places the run's last organiser logo, where a ticket has one, into the first "LogoOrganizador.png". It then hands the laid-out ticket report to Printers::print and calls onTicketPrinted for each ticket in order once the printer has taken the job. Printers::print evidently produces a job id, because the implementation can simply return its result. printTickets throws that value away, so callers cannot tie the tickets they printed to a printer job. I could add an out-parameter or push the id through the callback, but returning the int directly is the simplest choice and follows Printers::print.

The declaration changes to return int. The comment should say that it returns the job's id and that its errors are those of writeLogoOrganizador and Printers::print, so callers know what to handle. Existing callers that ignore the result still compile, though each one probably needs a look to decide whether it should keep the id. A test should check that the id returned is the one Printers::print gave, and that the per-ticket callback order is unchanged.